The SMTP test server used by the compose-send tests cannot simulate a server that is slow to answer the end of a message's data, or one that takes the message and then drops the connection without answering. Tests need both cases to check that a message is sent only once and that the local draft file is handled correctly.

The SmtpTestServer constructor builds the command line for the Python SMTP script from FOptions. Today it only passes the port, and the relay port when relaying is on. The options struct is gaining HoldDataReplyMs and CloseAfterData, and the script will probably take matching flags. Without forwarding them here the server never sees them, and the new slow-answer test, which sets HoldDataReplyMs to 3500, would not exercise anything.

I forward each option only when it is greater than zero, the same way the port is passed only when set. That way the default, 0, gives the old command line unchanged, and existing tests keep starting the server exactly as before. The flag names need to match what the script parses; I still have to check them there. A test should confirm that a held answer is waited for and that the message arrives exactly once. A CloseAfterData case should show a message that was taken even though its answer was lost.